The point-packing line in EmfBuilder::bezierTo is one long line with nested casts, so it is hard to read and check at a glance. It should be rewrapped to fit the project's line-length style, matching other long lines being rewrapped. The bytes it emits must not change.

Right now bezierTo walks the initializer list two values at a time. For each pair it casts x to uint16, casts y to uint16 and then widens it to uint32, shifts y left by 16, and ORs in x. The result is one 32-bit word per point, appended after the five-word header. It is then emitted as record type 88. All of that is written as a single statement that runs well past the width used elsewhere, and the nested casts make it hard to see that each coordinate goes through uint16 first. Without that step, sign extension would spill into the high half.

I'll name the two 16-bit halves as local constants inside a braced loop body, then push the combined word. The casts stay exactly as they are, so negative coordinates still come out as their 16-bit two's-complement form. An odd trailing value is still skipped by the it + 1 < end bound, and the point count is still xy.size() / 2. Existing tests that build Bézier records should pass unchanged. No new test is needed, because nothing a test could observe changes.